The manager window's class carries the design-era name frmVmailCfg. It also exposes every control (the tab control, the grids, labels and buttons) and its selection state as public members. Anything that includes the header can reach into and depend on those internals, and the header has to pull in widget types for all of them.

The window should get a descriptive class name and keep its controls and state to itself. Code outside it should still be able to find a control by its design name. The window's object name stays "frmVmailCfg", so traces and lookups do not change. The benchmarks and UI tests should keep working against the renamed window.

The benchmark file builds the window through frmVmailCfg. In BM_WindowStartup, BM_SelectBox and BM_RebuildMailboxList it reads window->gridVmbList and window->gridMsgList directly: it counts rows, and it sets the selected row before calling gridVmbList_SelChange. All of that relies on the controls being public pointers on the class. Once the class becomes ManagerWindow and the controls move into a private WindowControls struct reached through ui_, those member accesses no longer compile. The handlers the benchmark calls (Form_Load, gridVmbList_SelChange, SSTab1_Click) appear to stay public and keep their names, so only the control reads need a new route.

The header now says a control's object name is its design name, so I can look controls up with findChild instead of exposing WindowControls to the benchmark. The UI test goes through a shared control<T> helper from support/Control.h. For the benchmark I'd rather have a small local grid(window, name) function that does findChild<FlexGrid*> by QLatin1String and returns a reference. It only ever needs FlexGrid, and the names come in as plain string literals. Making WindowControls.h public to tests would defeat the point of hiding it.

One edge case: findChild returns null if a name is mistyped or a grid lacks its object name, and dereferencing that would crash the benchmark rather than skip it. The UI tests use the same names and would probably catch a missing object name first. The lookup in BM_SelectBox happens inside the measured lambda. findChild walks the child tree each time, which is small next to a message-list rebuild, but it is worth keeping in mind when reading the ratio.

Beyond this file, every handler source changes from frmVmailCfg:: to ManagerWindow:: and from member access to ui_->. The include path changes from frmVmailCfg.h to ManagerWindow.h, and the UI test fixture gets boxList(), messageList() and tabs() accessors. The existing checks still pin the behaviour: the message grid should have kBigBoxMessages + 1 rows after selection, and the box grid should have range + 1 rows after a rebuild. They do not confirm that the name lookups resolve: a lookup that fails crashes before the check runs.